Annotating a page line means collecting every occurrence on that line into one list and passing it in a single call. A line that holds a great many words therefore needs all of them held in memory at once. The writer should also accept a line's occurrences a part at a time, in document order, and produce exactly the same output. The existing one-call way of passing a line must keep working unchanged.

Right now take_line does everything for a line in one pass. It bumps lines_read_. Past last_word_line_ it may write the bottom when ends_body matches, then writes the line as is. Otherwise it may write the top on the first starts_body, writes the line whole when there are no occurrences, and if there are some, walks them. Between words it writes columns from a local word_end, then the final tail out to line.size() + 1. Because word_end only lives inside that call, the caller must hand over the whole span at once.

I'll split this into start_line, take_words and end_line, and have take_line call all three. The per-line state moves into members: the line view, word_end_, and a line_written_ flag. The flag marks the early path past the last word line, so take_words and end_line do nothing after it. The line is kept as a string_view, so the header has to say the caller keeps it alive until end_line. end_line writes the whole line when word_end_ was never set, which covers the empty-span case. Keeping the max rule for word_end_ across calls matters: a word starting inside the previous one, even in a later part, must not move the end back. Tests should check that splitting the occurrences at any point, including into empty parts, gives output identical to take_line, and that lines after last_word_line_ and overlapping words still come out right.